Regressors (the residual conformal regressor and Reliability/ReliabilityComp on regression models) accept alpha = 0. Their quantile models learn the levels alpha / 2 and 1 - alpha / 2, so 0 gives no real quantile. Fitting should reject alpha = 0 for regressors with a clear message, while classifiers keep accepting it.

Today checked_alpha reads alpha as a finite setting and only requires it to lie in [0, 1]. That suits classifiers, but regressors fit quantile models at alpha / 2 and 1 - alpha / 2, and at alpha = 0 those levels are 0 and 1, which are not quantiles. Validation should catch this up front instead of leaving it to whatever the quantile learner does. I'll give checked_alpha a bool saying whether the caller fits quantile models and reject exactly a == 0.0 in that case, with a message naming the two levels. One shared check with a flag keeps the range logic and error wording in one place, rather than a second near-copy for regressors.

Every caller has to pass the flag. ResidualConformalRegressor.fit passes true. Reliability.fit passes kind == Kind::Regressor. ReliabilityComp.fit checks alpha per regressor model next to check_quantile_settings; I should check whether it also checks alpha for classifiers elsewhere. Tests should pin down that alpha = 0 raises ValueError for each regressor entry point, and still works for classifiers. They should also pin down that a small positive alpha and 1.0 still pass, and that out-of-range values keep the old message.